Several sources, this boot test file among them, are not wrapped the way the project's formatter now wraps them. Some breaks sit where the formatter would not put them, probably because the code was laid out for a narrower line limit. Other lines run past the limit and need breaking. Running the formatter therefore produces unrelated churn, and any review of a real change gets mixed up with layout noise. Bring the affected files in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched.

In this test file, two tests break the `Boot(...)` call away from its declaration. `BoardsAreNumberedPerFamilyAndPortsNamedInOrder` and `TheKorLibraryServesOnlyItsFamily` put `sim::Machine& m =` on a line of its own. `Boot(TestMachine()` follows on the next line, with the chained `.Card(...)` calls indented under it. The formatter now keeps `sim::Machine& m = Boot(TestMachine()` on one line and aligns the `.Card` chain under that opening. In the second test, the trailing `false` argument then lines up with `Boot`'s first argument column. Nothing about the cards, slots, ids or the `false` flag changes. Only whitespace and line breaks move.

The same pass touches other files. In the machine source and header, `Boot` and `FromRegistry` declarations now fit on one line. Some string literals and comparisons that are too long get split instead, such as the `Irq`/`SysIntr` check and the `Eeprom` case. I could hand-tune a few spots or fence them off from the formatter, but that defeats the point. The goal is that running the formatter over the tree yields no diff, so I take its output as is, even where the result looks slightly less tidy. One example is the comment alignment after the `CardKeyPath("B")` expectation.

No new test is needed, since nothing functional moves. The existing boot, machine-description and demo tests should pass exactly as before, and the expected problem strings such as `"Kap: "` and `"KUM_Init"` must stay byte-for-byte. The check that matters is that the formatter, run over these files, reports nothing left to change.